When a TIFF page is written back with ReplacePage, it gets the save dialog's compression (TifSaveCompress) and the depth implied by ImageWriteRes and the screen depth. A page that was stored as, say, 1-bit Group 4 or JPEG therefore comes back in a different form. Replacing a page should keep the depth and compression the page had. The viewer also needs a way to save the picture alone as a single-page TIFF in its own stored form, so saving does not quietly change how it is encoded.

Today ReplacePage works out its bits with TiffWriteBits(TifSaveCompress, ImageWriteRes, DeviceColorDepth(depth())) and passes TifSaveCompress to ReplaceTiffPage. Both values come from the save settings and the display, not from the page itself. The cause is that readPage may read the page at a depth suited to the screen, and nothing remembers what the file actually held. I will record the stored depth (through TiffStoredBits of the page's bitsPerPixel) and the raw compression code whenever a page is read. TTiffInfo needs a compressionCode alongside the name for this, and fillInfo has to fill it.

The write functions take TTiffCompression, which can only express the dialog's choices. I will widen them to a TTiffCode that also carries raw codes such as JPEG and Deflate, plus a KeepPage value that tells the library to keep the existing page's compression. ReplacePage will then pass KeepPage with the stored bits, falling back to the picture's own depth when bitsPerPixel is 0. For the new single-page save I will factor SaveTiff into a private saveTiff that takes the option and the compression, then call it with tiffReplace at 100%. A few edge cases need handling. Old-style JPEG (code 6) has to be written as new-style JPEG, and code 32946 maps to Deflate. A code that cannot hold the depth falls back to TifSaveCompress, and to LZW if that does not fit either. A picture that came from a paste, a scan display or an effect has no page form, so m_pictureBits stays 0 and the DIB's own bit count is used. That probably means the effects and paste paths must reset these fields, which still needs a look. Tests should pin down that a G4 page is replaced as 1-bit G4, that code 6 is written as JPEG, that an invalid combination falls back to LZW, and that a failed write leaves the viewer's name and stream unchanged.